The source formatting is inconsistent: opening braces of functions sit on their own lines, and some statements run past the width used elsewhere. The locale helpers and the program's entry file should follow one consistent house style, so that diffs stay about behaviour rather than layout.

This file holds `UseLocaleFreeNumbers`, which sets `LC_NUMERIC` to "C", and `ThreadNumbersInCLocale`. Its constructor duplicates the thread's current locale, or the global one, and swaps in C numerics with `newlocale` and `uselocale`. Its destructor restores the previous locale. All of that logic is fine. What's off is the layout: each function's opening brace sits on its own line, and the ternary that picks what `duplocale` receives is one overly long line. I'm moving the braces onto the signature lines and breaking the long initialiser after the `=`. The entry file gets the same treatment, which probably reflects an agreed formatter style. There, includes go into alphabetical order, with `DraftFile.h` after `DesktopPresenter.h`. Long calls are wrapped and trailing comments aligned.

I'm deliberately not touching any expression, condition or call order. The `current == LC_GLOBAL_LOCALE` test and the early returns on a null `base` or `locale_` must stay exactly as they are. Reordering the includes is the only spot where order changes. It's harmless only if those headers don't depend on each other's order, so that still needs a look. There's nothing new to test. The build and the existing tests should pass unchanged. If the project runs a format check, it should now accept both files.